Several test files, including the signature-list tests, no longer match what the project's formatter produces. Table-driven test cases wrap at inconsistent points. Some lambda arguments share a line with their closing brace. A few if/else pairs are squeezed onto single lines. Running the formatter over these files gives a noisy result, and unrelated reformatting ends up mixed into real changes, which makes review harder. I want the test sources brought into line with the current formatting settings. Test behaviour, expectations and case data must stay exactly the same.

In the signature-list tests, the FormFieldConversions and LoadingRules tables carry entries whose wrapping does not fit the formatter's present output. The "numbers: leading digits, clamped, sign-extended" entry puts its name on one line and `with(` on the next, even though both fit together. The "index beyond the file" entry opens its multi-line lambda on the same line as the name and closes it with `}, false, true, 2, ""},`. The "length field at the sector's end" entry wraps its trailing `1, ""` onto a second line. In the loop, `if (c.message.empty())` and its `else` each sit on one line with their EXPECT. None of this is wrong as C++. It just differs from what the formatter emits, so any later edit here picks up these stray diffs.

The other test files show the same pattern. Lines that were wrapped early now fit on one line, which suggests the configured column limit is wider than when they were first formatted. Short if/else bodies are expected on their own lines, while short for-loops may stay on one line. So the cause is probably a settings change that the sources were never re-run against, not a choice made by hand in each file.

I'll apply the formatter's output rather than hand-edit only the spots I notice. Hand-editing risks drifting from the tool again, and mixing in style preferences of my own would defeat the point. In this file that means joining the "numbers" header, putting the multi-line lambda of "index beyond the file" on its own lines with its trailing fields after it, joining the "sector's end" entry onto one line, and expanding the if/else onto four lines. I'll apply the same treatment to the other affected test files, whose own hunks make the same kind of adjustment.

Nothing functional should change. Each case's name, callback, flags, counts and message strings must stay identical, including "signature 1 (len): its size field must lie within the first 512 bytes..". No new test is needed. The checks are that the suites build and pass unchanged, and that running the formatter again afterwards produces no further changes.